Several printer-model test files each define their own copy of the same test harness: a Printer wrapper that feeds Latin-1 frames and reads counters, plus a Join helper for command lists. These copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines, in an anonymous namespace, a Printer struct. It owns a VirtualClock and a PrinterModel. Its send encodes each command with Frame and text::to_latin1, feeds it, and returns take_output. Its counter sends "481", drops the terminator, and reads a field with ReadField. The file also defines Join, which appends one command vector to another. At least one other test file carries the same Printer and Join text word for word. I will move both into a shared test header, sim/model_rig.h, inside a test namespace, and pull them in here with using test::Printer and using test::Join. The test bodies then stay as they are.

The shared versions have to behave exactly like the local ones, including the default PrinterConfig and the pop_back of the terminator in counter. The header probably also needs its own includes for Frame, ReadField, to_latin1 and VirtualClock, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.